The click-and-leave sweep over every window only ever sees a window after its preparation step has run, so fields are never tried in the state the window opens in: a key typed and nothing looked up yet. It also only leaves a window by clicking Sair or Cancelar, never by the button's access key or by the subwindow's close box. In those untested paths, a message box that a field check opens while a click is under way can have its own focus moves dropped by the focus rules. Focus should behave correctly on every one of these paths, and the sweep should cover them all.

Today the sweep opens each window through one `abre(nome)` helper. That helper always applies the window's entry from `preparos` when there is one. Every window with a preparation is therefore tested only in its prepared state. For each field, part (a) types a value and clicks into another field on the same page and into one on another page. Part (b) types a value and then clicks Sair, or Cancelar when Sair is missing, disabled or hidden. It checks that exactly one click happened, that the window closed or the record ended, and that the database snapshot is unchanged.

I want each window run twice: once as it opens, and once prepared if a preparation exists. I'll wrap the body in a loop over `preparada` in false and true, skipping the true pass when `preparos` has no entry. The helper becomes a lambda built inside that loop. `nome` comes from a structured binding, which a C++17 lambda cannot capture directly, so I'll capture both loop variables with explicit init-captures: `nome = nome` and `preparada = preparada`. The frmAjuste message expectation stays in the helper, so both passes answer it. The trace gets a " preparada" suffix so a failure names the pass it came from.

In part (b) I'll rotate how the window is left, using `i % 3`. One case presses Alt with the button's mnemonic. I'll only do that when exactly one visible push button on the form has that same mnemonic; otherwise Alt could fire a different button and the check would test the wrong thing. Another case clicks the MDI subwindow's close box, but only when the button is cmdSair. Cancelar does not mean "close the window", so the close box says nothing about it. All other cases keep the plain click.

For the close box I'll find its rectangle through the style. I'll fill a `QStyleOptionTitleBar` from the subwindow, set the title bar height from `PM_TitleBarHeight`, and ask `subControlRect` for `SC_TitleBarCloseButton`. Before clicking I'll move the mouse in from below and then onto the button, because the subwindow probably tracks the hovered control and may ignore a press it never saw the pointer reach. The close box does not emit `clicked` on the button, so I'll count it by hand. That keeps `EXPECT_EQ(cliques, 1)` meaningful: a close that also fired Sair would give two. This needs `QStyle`, `QStyleOptionTitleBar` and `<algorithm>` for `std::count_if`.

These new paths matter for the focus rules in Rules. `refuses` drops any focus move whose target is neither the widget pointed at nor the field being left. Only `divert` compared the forms of the two widgets. A message box that a check opens mid-click belongs to another form, so its focus moves could still be refused wherever `refuses` is consulted outside `divert`. I'll move the `formOf(target) != formOf(to)` test into `refuses` itself, so every caller lets a dialog move its own focus. `divert` then just relies on `refuses`. The stray public section around `endChoice` should probably go as well, if nothing outside the class calls it; that still needs a look.

The test should pin down several things. In both passes, every click either lands on its target or is refused back to the field being left. Leaving by click, by access key and by close box each counts as exactly one activation. Sair closes the window, and Cancelar closes it or ends the record. The snapshot is unchanged in every case. The overall count of landed clicks must still exceed 200, which the extra unprepared pass should only make easier to reach.